None of the program's visible text can be translated. Window titles, menu items, frame captions, buttons, placeholders and accessible names in the main window are all fixed English, and so are the About dialog and the command-line messages. Translation tools cannot extract any of it, so no language file can be produced. Every user-facing string should become available for translation, and accessible names should be translatable too. With no translation loaded, English users should see exactly the same text as today, including spacing.

Right now `Form1::buildControls` builds every caption with `QStringLiteral`: the window title, the Exit and About menu actions, the frame headings and their unit lines, the gauge and scroll accessible names, the combo placeholders, the check boxes and the PROGRAM and CLOSE buttons. `QStringLiteral` is a compile-time constant with no translation lookup, and lupdate does not treat it as a source string. So nothing in this window can reach a .ts file. The same pattern shows up elsewhere: `CkReset_Click` flips between "RESET" and "PROGRAM", `setProgrammingLook` switches between "Programming" and "Idle", the About dialog keeps its title and System Info caption in `const char *` constants, and the CLI builds its port messages the same way.

Inside `Form1` member functions the natural fix is `tr()`. It gives every string the `Form1` context, so identical source text shares one translation. "PROGRAM" in `buildControls` and in `CkReset_Click`, and "Programming" in the label and in `setProgrammingLook`, then stay consistent without extra work. Object names such as "Frm_Exit", "LServoRev" and "TWidth" stay as `QStringLiteral`. They are identifiers used for lookup, not text, and translating them would break anything that finds widgets by name. The `TPercent` readout's "%" is a bare symbol, so I leave it literal. Accessible names are read aloud by screen readers, so they do go through `tr()`, including ones like "Throw gauge" that never appear on screen.

The About dialog needs a slightly different approach. Its title, version and System Info strings live at file scope, where no `tr()` is available. I mark them with `QT_TRANSLATE_NOOP` under the context "tessaro::about::frmAbout", which has to match the context `frmAbout::tr` uses, and translate them with `tr()` where they are applied. The description text is currently glued together from pieces around the adapter part number and the web address. A translator cannot reorder fragments like that, so it becomes one sentence with %1 and %2 filled by `.arg()`, and the part number and address stay untranslated. The CLI code has no QObject to hang `tr()` on, so it uses `QCoreApplication::translate` with a "cli" context. The backup failure message also moves its fixed prefix into a translatable string with a placeholder, and link error texts go through a message helper rather than `fromLatin1`.

Edge cases mostly concern keeping the English output identical. " Reset to Default" and " (0 - 16 uS)" start with a space, and the source text is both the lookup key and the fallback, so I keep those spaces as they are. Strings that already contain a percent sign, such as "(1 - 100 % of maximum)", are not passed through `.arg()`, so they are not at risk. Some calls get shorter and the formatter will re-wrap them, which is only cosmetic.

One thing still needs a look. `Form1` sets its captions once while building the window, so switching language while the program is running would not update them unless `Form1` retranslates on a language change. `frmAbout` already has a `changeEvent`, which probably handles that for the dialog. I also need to confirm `Form1` is declared with `Q_OBJECT`, so that `tr()` uses the right context, and that the project's translation setup scans these sources.

Tests should pin down that with no translator installed, every caption, placeholder and accessible name in the main window matches its previous English text exactly, including leading spaces. They should also check that the RESET/PROGRAM toggle and the Programming/Idle label still read as before, that the About description still comes out with the part number and address in the same places, and that widget object names are unchanged.